Method rows can only be registered through a helper built around control classes, so windows and common dialogs still carry hand-written entry functions and receiver code. All of them should be registered from one row table. Tables should also be checked when registered: if one method name's rows are split apart, the grouping quietly produces separate registrations for that name. A table mistake, or running out of overload slots, should stop with a message naming the class and method. A class also needs a way to register a row under a name on its own, outside that name's overload set.

Today `register_control_methods` takes a class, its name and a pointer-and-count of `ControlMethod` rows. It walks the rows and gathers each run of consecutive rows that share a name. A run of one row that is not marked overloaded goes straight to `li_DefCMethod` with its parameter names. Any other run becomes a dispatcher from the fixed pool, passed to `register_overloaded_method`. Nothing in the row type or the loop is specific to controls. Only the names are, and callers elsewhere, such as the window and dialog entries, still write their own `LiValue` functions because this helper reads as controls-only.

The grouping only looks at neighbouring rows. If a table lists "DoModal", then another method, then "DoModal" again, the loop builds two separate registrations under one name. The later one probably wins, and half the forms vanish with no warning. The pool-exhaustion abort is also unhelpful: it says nothing about which class or method ran out. I'll add one `table_mistake` helper that prints `class::name` and the problem, then aborts, and use it for both cases.

I'll rename the row type to `MethodRow` and the entry point to `register_methods`, taking a `MethodTable` that carries rows and count together. That way a caller passes `table(rows)` and cannot pair the wrong count with the wrong array. Dialog and window files can then build rows with `method<Call<...>>` like the controls do, and drop their receiver specialisations and hand-written entries.

To catch split names, I'll keep a `std::vector` of names whose rows are finished and check each new run's name against it. Keeping a list is better than sorting or merging rows silently, because row order is the candidate order and decides which form wins.

Some rows must not be folded into their name's dispatcher, so I'm adding an `apart` flag. An apart row is always registered plainly on its own. The gathering loop stops at an apart row even when the name matches. The rule that follows is "rows of one name stand together, apart ones last". A name is only marked done once the next row is not an apart row of the same name, so apart rows may follow the grouped run directly but not appear after some other name. A table that starts with an apart row for a name and then has grouped rows of that name trips the check, which is what I want. I'll also register the dispatcher directly through `li_DefCMethod` with a single "args" rest parameter, since that is what `register_overloaded_method` should amount to here. That still needs a look against its definition. The plain path moves into `register_plain`, so both branches share it.

Other callers have to follow. The control table loops pass `t->rows` as a table, the common dialog file switches to `register_methods(..., table(...))`, and the window file gets shared `window_rows`. `ControlTable` has to hold a `MethodTable` rather than a pointer and count. Tests should cover four cases: a split name aborts with the class and name in the message; consecutive rows still become one dispatcher; a single non-overloaded row stays plain with its parameter names; and an apart row after its group is registered separately without tripping the check.